The header comment of the LXD-backed implementation lists which operations return a value instead of raising. It leaves out ReadPackage, which reports a failed read as an unreadable state with its error, and UpdateProvisionHost, which only writes warnings. The comment should name both, so readers know which operations never raise.

The header comment sets out the error contract. ExecCommand returns an exit code and an error, the tenant probes (Extensions, GetMetric, GetVADurationMinutes, IsCentOS, IsDebian, PhysicalDiskspace, TenantHasLocalAuth) give a default, and every other operation raises. That leaves ReadPackage and UpdateProvisionHost under "every other operation raises". From the wording I intend, ReadPackage returns its state, with a failed read coming back as unreadable plus the error, and UpdateProvisionHost only writes warnings. If so, the comment misstates their behaviour, and callers reading it would wrap both calls to catch errors that are never raised.

I could rewrite the comment to list only the operations that raise. I keep the existing shape instead: a list of exceptions, then "every other operation raises". I add both operations to that list and state outright that none of the exceptions raises. The rest stays as it is: ShellError for helper failures, WrappedError carrying LXD's text, and a clear error when there is no LXD connection. I still need to check that the ReadPackage and UpdateProvisionHost bodies really behave this way. Tests should pin down that a failed read returns the unreadable state with its error, and that UpdateProvisionHost never raises.